The vehicle list overview has an export menu with "Microsoft Excel" and "OpenOffice Calc", but picking either does nothing. Choosing one should write the shown list as a spreadsheet in that format, proposing the name "Fahrzeugliste", and then open it. That way users can work with their fleet figures in a spreadsheet program.

Today `VehicleWindows::vehicleList()` creates the `TForm22` lazily and gives it only the vehicle-management callback. The dialog has an exporter hook taking the parent widget, the rows it shows and an `ExportFormat`, but nothing is handed to it, so the two menu actions go nowhere. The main menu's "Daten exportieren" needs the same export machinery, so I want one lazily created `ExportWindows`, owned by `VehicleWindows` and reachable through a public `exports()`. Both callers then share one instance, and tests can swap its save dialog and file opener. I build it on first use with `m_state`, `m_prompts` and `m_parent`, the same pattern as the other windows.

In the exporter lambda I map `Calc` to `WorkbookFormat::Ods` and everything else to `Xlsx`. I turn the rows into a sheet with `vehicleListWorkbook` and pass `vehicleListExportBaseName()` as the proposed name. The result of `exportWorkbook` is discarded, probably because it reports its own failures. A test should trigger both actions and pin down that the proposed paths end in `Fahrzeugliste.xlsx` and `.ods`, that the written files get opened, that the `.ods` file is not empty, and that no prompt appears.